The weekly-events tests set up their scenario by writing numbers straight into on-screen labels and match-screen fields. They type skill values into training-screen captions, the fortune into a life-screen caption, the matchday and match kind into match-screen variables, and they reach the header through a form pointer. The matchday, the match kind and the main-window access are moving elsewhere, so these tests have to plant the same situations through the new home of that state. Every existing expectation, including the header total and the money left over, should still hold.

Right now these tests build a week by hand. TheMarkerPicksThePrivateTable writes "80" and "330" into `Form1->Label3[4]` and `Label3[6]` and sets `Form10->Label61` to "1". LaterStepsSeeTheEarlierOnes sets `Form2->Spieltag = 10` and `Form2->Spielart = 0` and writes "50" and "295" into the skill labels. APlayedWeekFillsTheNewsPage writes "1000" into `Form5->Label1[9]` as the fortune. That only works while the weekly logic reads its inputs back out of those widgets. The matchday and the match kind are moving into the career state as `career.week.matchday` and a typed `career.week.kind`. The main window will be reached as `g.mainWindow()` from the screen frame, not through a `Form10` pointer, so the tests need to follow.

For the matchday and the kind I write the career fields directly. The old `Spielart = 0` means a league week, and the sibling week-preparation and sport-news tests use `quindaro::MatchKind::League` for the same thing. I use that enum value here rather than a bare zero, so the intent reads in the test. Setting `career.week.matchday` to 10 keeps the same scenario the old `Spieltag` set.

For skills and money I could keep writing captions, but the code under test may probably read these values from something other than the labels. Writing only the model field risks the displayed caption and the stored value disagreeing. A shared planting helper in the test support, `PlantSkill` for a skill row and `PlantMoney` for the money fields, probably keeps both sides coherent. It also matches how the neighbouring test files are being updated, so one place owns the rule. `PlantMoney` takes named fields, and here I set only `fortune = 1000`, relying on the others staying at their defaults. I should check that the defaults leave salary and the other money rows as the test expects.

The header label `Label61` is still set and read, only reached through `mainWindow()`. The assertions keep reading `Form1->Label3[6].caption()` and `Form5->Label1[9].caption()`. That only stays meaningful if the skill and money planting still shows up in those captions, or the game writes them back after the step runs. I need to confirm that against the helpers before trusting these comparisons. The include of `top/main_window.h` goes away and `frame/screen_frame.h` comes in, since that is where `mainWindow()` lives.

The edge worth watching is the private-draw case. The header total must come out as "335" when the private draw happens and "330" when it does not, and it must equal the skill-total caption. That pins down that the private step changes the total and the header reflects it afterwards. `specialMatchThisWeek` must still drop from 1 to 0. The played week must still leave the fortune at "-1000" after the 2.000 contribution, with the header total equal to the skill-total caption.

I am not adding new expectations. The point is that the same outcomes survive the move of state, so every existing check stays as it is. If any of them breaks, either a helper does not mirror into the label or the weekly logic still reads an old field somewhere.